The window tests wait a fixed 60 ms after typing or pasting into the query box. They then assume the box has read its text. On a slow or loaded machine the typing pause may not have run out yet, so the tests go flaky. The tests should wait until the box has actually read the text, however long that takes.

Today the Type helper and the Ctrl+V case in AQueryOfTheDeckFollowsTheDeck call QTest::qWait(60) and then check the results of the query. The query bar reads its text only after typing pauses, and that pause is driven by a timer. A fixed sleep therefore only works when the wait happens to outlast the timer, which is a race. I want the query bar to say whether it is still waiting to read. A Reading() accessor that reports timer_.isActive() does this without exposing the timer itself. The tests can then use QTRY_VERIFY(!...Reading()), which polls with Qt's own timeout instead of a guessed delay.

In Type, the wait has to come before the check of the completer popup and any setActiveWindow call, so its placement stays where the sleep was. The test should pin down that, once reading is done, the box holds "in:deck in:side" and the list count is 0. The sample-hand dialog is changing at the same time, with its R and D keys moving from shortcuts to keyPressEvent, but that change is separate from this timing fix.